The text pool that stores each repeated text once is locked inside the book row set code. Other parts of the database layer, such as the fast bulk row reading that the engines are getting, need to intern texts the same way. Make the pool a standalone piece of the db layer that any code can use, with its current behaviour unchanged and the book row set still using it.

Today TextPool is declared in this header next to the book row types, and its code sits in the book row set source. That code keeps texts in chunks of 1 << 20 characters, and a text longer than a chunk gets a chunk of its own. Its hash table of ids is capped at 1 << 18 slots and forgets everything when full, so a text seen long ago may simply be stored again. Id 0 means a null text and id 1 the empty one. Nothing in it depends on books. I plan to move it into its own header and source in namespace db, together with kCharsPerChunk and kMaxSlots. This header then includes the new header and declares its member as db::TextPool, which probably means this header is not itself inside db. Having the engines include the book header just to reach the pool would pull ledger types into the database layer, and copying the class would leave two versions that drift apart.

The move must not change behaviour. Null and empty keep distinct ids, the oversized-chunk rule stays, and the table keeps growing until it reaches the cap and then clears. I still need to check that every user of the pool sees the new header. Tests should cover the pool on its own: null gives 0, empty gives 1, a repeated text gets the same id, a text longer than a chunk reads back intact, and texts still read back correctly after the table has been cleared. The book row set results must stay the same as before.